Emptying a book (minutes, events, teachers) replaces its data file with a fresh copy of the template. A second copy of the program saving into the same folder at that moment can lose its save, or its save can land in a file that is then thrown away. Emptying should behave like any other write to the book: a concurrent save either happens before it and is emptied, or after it and is kept, with nothing lost in between. A kill in the middle should still leave the book either full or empty and intact. The crash tests should prove this and run on every platform.

The crash test for emptying assumes the current mechanism, where the target file is swapped for a copy of the template. After each kill it reads the raw bytes of the minutes file and requires them to equal either the seeded "full.dat" copy or the template. That only holds as long as emptying is a file replacement, and a file replacement is exactly what lets a save from another process slip past. The other process can hold the old file open and write into it after the swap, or write just before and have its rows thrown away with the old file.

I am moving emptying into the book itself, through a refill step from the template that runs as an ordinary transaction on the database file. The database's own locking then orders it against every other connection. A save is either committed before the emptying, and is cleared by it, or waits and commits after it. I could keep the file swap and add a lock file around it, but every writer would have to honour that lock, and the database already provides one.

Once emptying is a transaction, the bytes after a kill no longer match the template. Free pages, the header's change counter and a journal that the next open has to roll back all differ. So killedWhileEmptying has to compare what the book holds. The seed inserts 400 rows with a recursive CTE, so after each kill I open the file, count the rows of tabcahier and accept only "400" or "0". Opening rolls back a half-done emptying. The integrity check stays, and the tallies are reported as full book and empty book. The local bytes helper goes away here, and the admin tests now use a shared testkit one.

The new savesRacingEmptying test is what pins down the race. It starts the crash writer in save mode for 300 saves, told to pause after 200 and wait for a line on stdin. While fewer than 200 lines have been reported, I refill the minutes book, wait a random 1 to 14 ms for output and collect it. I also check on each pass that the writer is still running. Then I send the newline and wait up to 60000 ms for it to finish with exit code 0. It must have reported 300 saves. The themes left in tabcahier are parsed after the colon into numbers and sorted. The list must not be empty, must end at 300 and must have no gaps. The last 100 saves come after the final emptying, so they all have to be there. A gap would mean a save got lost in the middle of an emptying. Integrity has to come back "ok" as well.

The writer's save mode probably needs a look so that it takes the prefix and both counts, prints one line per committed save, and blocks on stdin at the pause point. Otherwise the protocol falls apart.

For portability, runAndKill stops calling ::kill with SIGKILL and the signal.h include. QProcess::kill does the same on Unix and also works on Windows, and the test still kills the writer abruptly.